Opening Help today goes through the shell, which hands the help file in the program folder to whatever the system does with it. Help should open inside the application, in the project for the current language. When the help book is missing or unreadable, the user should get a clear message instead of silence.

Right now MainWindow::OpenHelp calls ShowHelp with the shell and m_ports.programFolder, so the window cannot see what happens after that. It cannot choose a project for the current language, and it cannot report a failure. The view abstraction, MainWindowView, already owns the toolkit-side dialogs such as ShowAbout. So I am adding a pure virtual ShowHelpBook(book, project) that returns false when the book cannot be read. The frame implements it with its own help viewer. This keeps wx out of the presenter and lets a fake view drive tests. The presenter finds the book from programFolder, never from the current directory, and I update that comment on MainWindowPorts to match.

There are two separate failures. First, no book is found, and the message names the folder that was searched. Second, a book is found but the viewer refuses it, and the message names that book. Tests with a fake view should check that the project passed in follows the language index. They should also check that each failure shows its own Stop message and that nothing is shown when the viewer returns true. Every other implementer of MainWindowView, including test fakes, probably needs the new override too.